Several texts in this file and a few others never reach the translators. The files wrap their user-visible strings in a small local helper that translates them in a fixed context, such as "CCBaseLog". Qt's lupdate cannot connect those calls to that context, so the strings are missing from the translation files or filed under the wrong context, and the program shows them untranslated. Examples are "Zeige Vorgang" and "Abbruch durch den Anwender". The strings should be extracted under their intended contexts, and the runtime behaviour should stay the same.

Today each file has a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context string. At runtime this works, but lupdate only parses the source. It treats a bare `tr(...)` outside a class that declares tr functions as having no usable context, and it cannot see the context string buried inside the helper. So messages like "Text-Datei (*.txt)", "Zeige Vorgangsprotokoll" and the abort message in `setze_fortschritt` probably never land under "CCBaseLog" in the .ts file.

The cleanest way to give lupdate a context it understands is a class that carries it. I replace the helper with a local `struct Text` that uses `Q_DECLARE_TR_FUNCTIONS(CCBaseLog)` and change every call to `Text::tr(...)`. The macro produces a static `tr` that calls `QCoreApplication::translate` with the same context, so the runtime result is unchanged. I could add the macro to the real `CCBaseLog` class instead, but that changes a public header just for this. It also doesn't work for the other files: the uninstall-info and ZIP code borrow the context "UpdaterMainWindow", and the print helpers use "QObject", which aren't their own classes. Because the struct is local, each file can name whatever context it already uses, and existing translations keep matching.

The same rewrite goes into the other files that use this helper. The `CCBaseLog` constructor's initializer list gets reflowed because `Text::tr` makes it longer. One spot still needs a look: `speichere_als` translates `format.filter`, which is not a literal. lupdate can only extract it if that table marks its strings for the same context. As a check, I would run lupdate and confirm that these strings appear under "CCBaseLog", "CQIOZeileExcel", "UpdaterMainWindow" and "QObject", and that an existing translation still shows at runtime.